In a history window, the trip grid's popup items act on the wrong trip. The trip view and the "trip as date filter" command work on the grid's current row at the moment they run, not on the row the user picked. While the popup or the trip view dialog is open, the replay, a rebuild or a reload can move the grid. The user then gets details or a date filter for a different trip. The commands should act on the trip that was chosen when the user opened them, with the start and end the grid showed then.

Today an anonymous-namespace helper, currentTrip, reads the window's TrackGrid currentRow. It maps the row to a trip with TrackGridControl::TripOfRow and returns -1 when the result is not below Tracks.GetTripCount(). ShowTripView and SetTripFilter each call it when they run. ShowTripView opens a modal TTraceViewForm. If the dialog returns ResultRetry, it calls SetTripFilter(), which asks the grid for its current row again. That second lookup is the fault. The replay keeps running while the dialog is open and moves the grids, so the filter can be set to whatever row is current when the dialog closes, not the trip that was displayed. The same drift affects a popup opened on one row and triggered after the grid has changed. SetTripFilter also computes the start and end only at the time it runs.

The fix is to capture the choice as a value at the moment the user makes it. I'll add a member, ChooseTrip(row), that returns a ChosenTrip. It holds the trip index, plus from and to taken from GetTripStart and GetTripEnd with the current correctionDays(). It returns the empty value for no grid, a negative trip, or a trip at or past the trip count. ShowTripView and SetTripFilter each get an overload that takes a ChosenTrip. The existing parameterless versions stay for the buttons and just call ChooseTrip on the current row. Inside ShowTripView the Retry path passes the same ChosenTrip on, so the filter matches the trip shown. Another option is to re-resolve the row later, or to keep passing a row number. Neither helps, because the row number is exactly what goes stale. Keeping the times also means the filter uses the bounds the user saw.

For edge cases, the tracks can be reloaded between the choice and its use. ShowTripView therefore rechecks trip.trip against GetTripCount() before opening the view, so it never indexes past the end. SetTripFilter does not need the index, only from and to, so it just checks validity and m_window. A reload could also leave the index pointing at a different trip of the same number. I accept that for the view, since the stored bounds still drive the filter. The header, the first stop row and the totals rows map to no trip and stay no-ops. The old check only rejected results at or past the count. ChooseTrip also rejects negative trips explicitly, which covers whatever TripOfRow returns for those rows.

Elsewhere, the header needs the ChosenTrip struct and the new declarations. The form's trip grid popup should call ChooseTrip on the row under the mouse when it opens, then invoke the overloads from the actions. It should probably also disable items when the choice is invalid, the way the record popup is being reworked. The file's top comment should say "a trip of the trip grid", not "the current trip".

A test should pick a trip row, then change the grid's current row, then trigger the filter with the captured choice. The date filter must equal the first trip's start and end, and both date checkboxes must be on. Choosing a header or totals row must leave the filter untouched. After a reload with fewer trips, ShowTripView with an out-of-range choice must not open anything.